The player has no way to scrobble what it plays. Listeners who keep their listening record on an external scrobbling service want the songs they hear on the station to be reported there, and they want a like in the player to reach those services too. Only real songs should be sent, never the station's own breaks. Clearing the local play history should also be reflected in whatever scrobbling keeps. The feature should follow the player's lifecycle: it starts when the player is ready, and it stops cleanly when the player goes away.

PlayerModel already builds its parts in the constructor (TimeShift, SleepTimer, ListeningStats and the others), each as a unique_ptr holding a reference back to the model. It tears them down in a fixed order in the destructor, after _track->_close(). When _init() is ready, it refreshes metadata, starts polling and notifies. Nothing reports listening to an outside service. I want scrobbling to be one more part in the same style: a Scrobbling object made last in the constructor, reset first among the parts in the destructor because it probably leans on the others, and started in _init right after metadata polling begins, with catchUncaught so that a failed start cannot break launch.

Likes need care. toggleCurrentTrackLike only knows the track key and flips it in history. I read whether it is liked before the toggle, so I know the new state, and pass artist and title from _track->nowPlaying(). I only do this when record.hasTrack(), so a station break is never sent as a loved song. The local toggle still returns its own future through reportFailures. clearHistory chains a notice onto _clearHistory() with then(this, ...), so scrobbling hears only after the clear succeeds.

The header needs the include, a ScrobblingConfig in Config, a CONSTANT Q_PROPERTY with a getter for QML, and a friend declaration. Tests should pin down three things: a like of a break sends nothing, the liked flag sent matches the new state, and a failed history clear does not reach scrobbling.